The prompting header still declares a repair/optimisation wrapper, made up of PatchRequest, PatchResult, PatchKind and PatchService, that is apparently no longer the way patches get requested. This duplicates RequestPatch and confuses readers about which entry point to use. Drop the dead layer so that RequestPatch is the only way to ask for a patch.

The header declares RequestPatch, which takes the client, the prompt loader, a stop token, the settings, a prompt name, a prepared user prompt and an empty-patch message. Alongside it sits PatchService. That class holds a client, a loader and a PatchKind made of a prompt folder, a heading and an empty message. Its Ask method builds the user prompt with BuildPatchUserPrompt, forwards everything to RequestPatch, and wraps the result with the settings mode as PatchResult::source. It is a thin adapter with its own request and result structs. The bridge code is moving toward shared helpers such as ProviderSettingsOf, and callers probably assemble these arguments themselves now, so the adapter is probably redundant.

I will remove the four declarations from the header and the constructor and Ask from the implementation file, and keep RequestPatch unchanged. Before deleting, I still need to search the project for any remaining uses of PatchService, PatchRequest, PatchResult or PatchKind, including tests. Any test that covers Ask should move to RequestPatch and pin down that a blank patch still fails with the caller's empty message.